Rendering with many jobs misbehaves. With --jobs 256 on two cores the tool started 144 worker processes, which only take turns on the cores, and it can run out of file descriptors. A start that runs short of descriptors part way can close running workers' pipes and fail their files. The tool should start no more workers than the cores and files can use, and it should survive running short of descriptors or processes without losing files.

Right now the job count is options.jobs when it is positive, else idealThreadCount, and workers are used whenever jobs > 1 and there is more than one file. Nothing caps that count by cores or by file count, so a large --jobs starts a process per share. A start attempted with too few descriptors free can close descriptors that belong to running workers. Also, a worker that begins nothing has its whole share failed at once with the reason. I'll put the count behind a header function, worker_count(requested, files, cores). It caps at the cores, and it allows fewer workers when there are fewer than kFilesPerWorker files each, since starting a worker costs about as much as a few footprints. It never returns fewer than one, even when cores is 0.

Before each start I'll probe for kDescriptorsToStart free descriptors by opening /dev/null. If the probe fails, or the worker dies before beginning anything, its share goes to a waiting queue. The next worker that ends picks it up, and the share fails only when no worker runs. The `starting` flag keeps the initial loop from resolving that queue too early. The unit test pins worker_count cases, including 256 jobs on two cores. The crash-on variable test changes accordingly.